The tests for the Landau–Zener prediction check a sweep that crosses properly and sweeps that end or start exactly at zero bias, but nothing checks that an unusable setup gets no prediction. A sweep may be disabled, on another parameter, non-finite, starting before time zero, of zero or infinite duration, flat, or never reaching zero bias. hbar may be zero, or the two states may not form a real pair. Each of these alone should yield an invalid result, so that a later loosening of a guard shows up in the tests instead of as a bogus probability.

At present, the default-sweep test builds a reference prediction from slopeSweep(0.35, -0.35, 40.0) with hbar 1.0 and states 0 and 1. It checks the diabatic rate, that the two probabilities sum to 1, and the localizing sign. It then shows that sweeps which end or start exactly on zero bias still count as crossings. It checks only the accepting side, so the rejecting side of QuantumLandauZener2D::predict can drift without any test failing.

I want each precondition covered on its own. The cleanest way is to start from the known-good sweep, change one field, and expect valid to be false. I gather the spoiled sweeps in a vector of name/sweep pairs using a small lambda that builds the base sweep afresh and applies a mutator, then loop over them and stream the name into the expectation. A failure then says which case broke. That is tidier than eleven near-identical predict calls, and it makes clear that every case differs from the valid one in exactly one way. The hbar-zero case and the not-a-pair case (state 1 with itself) do not change the sweep, so they stay as two separate expectations.

The edge cases need care. "Start time below 0" uses test::justBelow(0.0), which probably returns the next double below zero, so the bound is tested right at its edge and is not loosened to a strict check. The zero-bias sweeps must still pass, so the "never crosses" cases shift an endpoint by only 1e-9. An end value of 1e-9 keeps the whole sweep above zero, and a start value of -1e-9 keeps it below. Together with the existing exact-zero crossings, this pins the boundary from both sides. Duration covers both 0 and INFINITY, and NaN is tried separately in the start value, end value and start time. "Flat" sets the end equal to the start, so there is no slope. SceneParameterSlopeY checks that only the x slope counts.

The test uses std::vector and std::pair, so I include <vector> and <utility>. If any case comes back valid, predict probably needs a matching guard. I still need to check that it rejects each one.